Several integration tests each build their own stereo test signal with a hand-copied loop: a tone per channel plus shared seeded noise, silent before a start frame. The copies differ only in frequencies, amplitudes, seed and lengths. They should come from one shared test-signal helper, so that a fix or tweak lands once and the tests stay consistent.

In this file, TestSignal sizes the interleaved buffer to frames + kRate / 4 stereo frames. It starts an LCG at seed 12345 and, from frame kRate / 10 up to frames, writes a 440 Hz left tone at 0.3 and a 587 Hz right tone at 0.2, with the noise added on the left and subtracted on the right. The lead-in and the trailing quarter second stay zero. The capture test repeats the same loop with 330/495 Hz and seed 777. I'm moving the loop into the test signals header, behind a small parameter struct, and calling it with the same values.

The helper has to give the same samples. It fills a zeroed vector of 2 * frames, advances the seed once per written frame starting at begin, and stops at end or frames. That keeps the silent padding and the noise sequence. It hard-codes 48000 for t, so it matches only while kRate is 48000. That needs a check here, or a note in the helper's comment. The header also needs <cmath>. The cross-correlation tests should still line captures up as before.